The view tests answer message boxes with two near-identical local helpers. One collects every label's text into a list; the other grabs a single named label and takes a button name. We want one shared way to answer a message box, so the tests agree and their checks can compare the exact message.

Right now this header defines answerMessage(QStringList *), which registers a testsupport::onNextModal callback. It appends every QLabel's text to the list, then clicks "yesBtn" or closes the modal. The chart form tests carry their own answerNextMessage(QString *, buttonName), which reads only the "msgLabel" label and clicks the named QPushButton. Because of the list form, callers can only assert shown.contains(...), which is loose. It can also pass on a label the message box happens to show besides the message. I am folding both helpers into a single testsupport::answerMessage(buttonName, &shown), in the shared support code next to onNextModal. Then this header loses its copy and no longer needs the QAbstractButton include.

The callers in the opm form tests switch to a QString and compare the message with QCOMPARE. Making that exact match meaningful probably depends on the shared helper reading just the message label, as the chart version did, and that still needs a look. Callers that now pass an explicit button name must keep "yesBtn" for an OK-only box. The "nothing is said" check when no directory is chosen can use a shared no-modal wait instead of a hand-rolled flag and delay. The tests should pin down the exact message text and that the chosen button was pressed.